The GUI tests use helpers that click buttons, click list rows and fire timers. When one of these cannot do its job, for example because the control is missing or disabled, the test keeps going. It then fails later at some unrelated comparison, or it passes without having done anything. These failures should show up at the step that went wrong. A test that quietly skips an action must not look like one that performed it.

Right now the road test calls click on Frmmain's Command1 and on dlogaddrw's OKButton, and calls tick on MDIfrm's Timer1, but ignores whatever they return. If the click never lands, the next check reports something misleading, such as the dialog not being shown. Worse, a clock tick that does nothing makes the popup count comparison the first sign of trouble. The helpers already report success as a bool, probably marked [[nodiscard]], because the other test files now wrap click, clickRow and tick the same way. In the today tests, press is changed to return click's result and gets [[nodiscard]] itself. So the fix is to wrap each call in QVERIFY. That way the failure lands on the step that went wrong, and the compiler flags any call I forget.

Another option would be for the helpers to call qFatal or QFAIL internally. A QFAIL inside a helper only returns from the helper, not from the test, and qFatal takes down the whole run. Returning a bool and checking it at the call site stops just this test. In the frame tests, tickAt returns false when tick fails, so a failed tick cannot be mistaken for a sound. The tests should confirm that a disabled or missing control makes the test fail at its click and not later.